The video conversion in T3DWrapper renders into ordinary 8-bit targets. Studio-range colours that fall outside RGB's cube get rounded and clipped there, so they do not survive the conversion as decoded. The converted frames should keep those values intact.

Today TRenderTargetTexture has only one way to be built: from the premultiplied, deepColor and secondKind flags, which KindFor maps to a kind. That constructor sets the size and kind, marks the target premultiplied or not, and marks its content valid. T3DWrapper::Setup calls it with all three flags false, which gives a plain 8-bit straight-alpha target. No combination of those flags reaches a half-float kind. Adding another boolean would make KindFor's mapping harder to follow. Instead I want a constructor that takes the kind directly, such as kFloatTargetKind, a target of four half floats. It sets size, kind and content-valid, and it leaves premultiplied alone so the target stays straight alpha.

The flag constructor will delegate to this one with KindFor's result and then call SetPremultiplied. That keeps a single path for size, kind and validity. I still need to check that the earlier SetContentValid call and the SetPremultiplied ordering don't matter to TCustomTexture. Setup switches both fFirst and fSecond to the float kind. A test should check that such a target reports kind 10, isn't premultiplied and is content-valid. It should also check that the flag constructor still yields the same kinds as before.